The viewer tests on Xvfb only ever run under openbox, and only when a test asks for it with a per-test option. Real users on X11 run the viewer under Xfce, KDE Plasma and GNOME, whose window managers reparent, decorate and sometimes draw over windows. None of that is covered. I want X11 hosts that always start the window manager of each of those desktops, plus openbox, with the server. Under these hosts, tests should find, move, resize, close and screenshot the viewer the way a user's desktop would. That way, behaviour specific to each window manager is caught.

Today the window manager depends on one test: `ViewerOptions::windowManager`. When it is set, `StartServer` launches `/usr/bin/openbox --sm-disable` on the Xvfb display. It then polls the root window for `_NET_SUPPORTING_WM_CHECK`, up to 200 times at 50 ms. If the property never appears, it fails with a message about 10 s. `TearDown` kills the child and unlinks its stderr file. Everything else behaves as if no window manager were present. `FindWindows` searches the raw X tree. `Resize` and `Move` call Xlib directly, `Close` sends the close message itself, and `Grab` reads the client window's own pixels.

That is fine for a bare Xvfb run, but it does not test what users see. A reparenting window manager wraps the client in a frame. It may ignore or rewrite a direct configure request. It may also paint something over the client area. A picture taken from the client window alone would never show that. The openbox-specific wait is also hardcoded, so a different manager could not be slotted in.

I'll move the choice of window manager from the per-test options onto the `ViewerHost`. Each host then always runs with one window manager. The host gets a new `windowManager` field that defaults to none, so the existing `kX11Host` and `kWineHost` stay bare. I'll add openbox, kwin_x11, xfwm4 and mutter_x11 hosts. Each uses Xvfb, the native launcher and XGetImage pictures, with 10000/400/1000/2000/3000 ms timings. The per-test flag goes away. Tests that relied on it should probably move to the openbox host. I still need to look for any test that sets `windowManager` in its options.

Starting the manager, waiting until it is managing, and tearing it down all move behind a helper that takes the manager kind, the display and the probe. The rig keeps a session object for it rather than a bare `ChildProcess`. That way each manager's command line and readiness check live in one place, and `StartServer` and `TearDown` each shrink to a single call. Under a window manager, the rig's operations change too. Windows are looked up among the managed ones. Move, resize and close go through the manager, as a pager or taskbar would, not through raw Xlib on a window it has reparented. Those go through helpers that report success, and the rig EXPECTs on the result. I prefer this to keeping direct XMoveWindow/XResizeWindow with a manager running, because the manager may override those requests, and the tests would then measure the wrong thing.

For pictures under a manager, `GrabArea` takes the window's geometry from the probe. It then grabs that rectangle, offset by the patch, from the root window, so whatever the manager draws over the client shows up. `Grab` becomes a full-size `GrabArea` from 0,0. If the geometry cannot be read, both return an empty image rather than guessing. One thing to watch: the probe's `Geometry` must give root-relative coordinates for a reparented window, not frame-relative ones. Otherwise the grab lands in the wrong place. I need to check that.

Tests on the new hosts should pin down a few things. The viewer's window is found by caption. It still fills its client area with the expected picture after a move and after a resize, checked through the root-window grab. Closing through the manager ends the viewer with status zero within `exitMs`. The bare hosts must keep passing unchanged, which shows the no-manager paths are untouched.